The shell tree's UpdateContents only re-reads the selected node, and that falls short in three ways. Change messages already queued are handled after the read, so the tree can be read against a stale picture of itself. A selected node whose text has gone blank, because it is being renamed or has vanished, is re-read in place when its parent folder should be read instead. With check boxes and a shell link, the boxes on the selected node and its ancestors are not brought back in line with the selection list. An update should leave the tree current in all three respects.

Today TShellTree::UpdateContents takes the selected node, calls RefreshNode on it recursively, and returns early when automaticRefresh_ is on. Only when automatic refresh is off does it go on to re-read the folders that hold cut nodes. Nothing runs before the read. The text of the selected node is never looked at. The check boxes are not touched.

The first gap is ordering. Messages already posted to the thread, such as change announcements, are served only after UpdateContents returns. The pass therefore works on a tree that those messages will then change again. I want to call ProcessPendingMessages first. Serving messages can run arbitrary code, though. The tree can be freed, so I take an AliveToken and return if it has died. The selection can move, so I read Selected() again afterwards instead of reusing the earlier handle. UpdateContents can also be re-entered from inside the pump. An updatingContents_ flag, declared in the header, makes a nested call return at once. I set the flag before pumping, clear it after, and check it together with the empty-selection test at the top.

The second gap is the blank node. A node with empty text stands for an object that is being renamed or has gone away, and re-reading that node itself achieves little. Its parent folder is the right thing to read. Always reading the parent would do more work than needed, so I only switch target when the text is empty and a parent exists. A blank root is still read as itself. Reading the text needs a small NodeText helper around TVM_GETITEMW. The control may answer with a pointer of its own instead of filling my buffer, so the helper takes tv.pszText rather than the buffer, and it returns empty when the send fails.

The third gap is the check boxes. When checkBoxes_ and link_ are both set, I walk from the selected node up through Parent and apply SetNodeState(p, NodeState(p)) at each step. NodeState probably derives the state from the selection list, so a file checked inside an opened folder greys that folder and everything above it. The cut-parents pass moves into its own RefreshCutParents method and still runs only when automatic refresh is off. Dropping the early return matters here: the check-box pass must run whatever the refresh mode is.

Since one update can now touch several nodes, I wrap the work in a small TRedrawLock that turns WM_SETREDRAW off and invalidates the window on exit. Its destructor checks IsWindow first, because the handle might not outlive the scope.

The test should pin down each rule with automatic refresh off, so that only the update can find changes. For ordering, a probe window receives a posted WM_APP+7 and records the root's children while it is being served. It must see only "a", with "b" appearing after the update. For the blank node, I select "a", create "c", blank its text, and expect the root to gain "c" with three children in all; afterwards I restore the text. For check boxes, I turn them on, select "a\in", check x.gif through the link's selection list, and expect "in", "a" and the root to be grey. While in that file I also put back the "Tree check boxes follow the link's selection list" comment. It currently sits split over the wrong test and belongs above TreeCheckBoxesFollowTheSelectionList.